When the tool's standard output is piped into something that quits early, such as head, the tool reports "writing to standard output failed" and exits with status 2. It should instead end quietly with status 141, the status a shell reports for a SIGPIPE death. This should hold whether SIGPIPE is left to end the process or is ignored.

Today AusgabeMelden treats every failed write to standard output the same way. It prints the strerror text for AusgabeFehler and returns StatusFehler. That is correct for a full disk. It is noise when the reader has simply gone away, which is what happens whenever someone pipes the output into head. If SIGPIPE is ignored, the write comes back with EPIPE and we complain loudly. I want EPIPE to return 128 + SIGPIPE without a message, so the result matches what the default signal would have produced. I could have raised SIGPIPE again instead, but a plain return status is simpler, and it works the same whether the signal is ignored or not.

The test covers units, diff, trends and --help, each with and without "trap '' PIPE". It opens a fifo and closes the reading end before the tool writes to it, then checks that the output is exactly "141\n", with nothing on stderr. The test also sets a private XDG_RUNTIME_DIR so that Qt's own warning doesn't land in stderr.